Mail extraction loses or garbles things a reader needs. For Outlook .msg files, From/To/Cc show only display names, never the addresses. For .eml, an RFC 2231 attachment name in a stray byte or a charset like iso-2022-jp can end up as invalid UTF-8, which makes the JSON answer fail. Punycode domains appear as xn--…. Bounce reports drop the delivery status and returned headers. HTML link targets vanish. A huge run of '&' is slow. Wanted: readable, valid-UTF-8 text that keeps addresses and these parts, with tests that pin each of them.

The .msg reader builds its header lines from the display properties. Those are 0x0E04 for To and 0x0E03 for Cc, and they hold names only, joined with "; ". The sender comes from 0x0C1A and 0x0C1F, and in Exchange mail 0x0C1F is an X.500 path like "/O=EXCHANGE/…", which means nothing to a reader. The real addresses live elsewhere. Each recipient has a "__recip_version1.0_#XXXXXXXX" storage with its display name (0x3001) and SMTP address (0x39FE), and its type (0x0C15: 1 To, 2 Cc, 3 Bcc) sits in that storage's fixed-size property stream. The sender's SMTP address is in 0x5D01. So the reader has to walk the recipient storages and prefer the SMTP properties.

For the fixed-size value I will not copy the loop in submit_time. I will turn it into a general fixed_property that takes the tag and the header length: the root stream's entries start after 32 bytes, and a recipient storage's after 8. submit_time then becomes a caller of it. To format each address I need a mailbox_text that renders "Name <address>", falls back to the bare name or bare address, and quotes the name when it holds ",;<>@\"", so "Berg, Bernd" does not read as two people. Bcc recipients (type 3) stay out of the To and Cc lines. The test includes Dora as Bcc, and the expected text leaves her out.

To test this I need a recipient helper on MsgBuilder. It writes a storage named with snprintf and "%08X", the two UTF-16LE string streams, and a property stream of an 8-byte header plus one 16-byte entry with tag (0x0C15 << 16) | 0x0003 and the type little-endian. The test pins several things at once. The Exchange sender resolves to joerg@example.org. The display list order is kept. The comma name is quoted. Cc comes from type 2. Bcc is left out.

On the .eml side, attachment names decoded from RFC 2231 end up in the EMAIL_ATTACHMENT_UNSUPPORTED warning's message and its "names" param, and the JSON writer refuses invalid UTF-8. The test takes three cases. A bare "%Ae" with no charset checks only that the result is valid. "utf-8''%FF.pdf" must become U+FFFD followed by ".pdf". An iso-2022-jp name must decode to テスト.txt, so the declared charset has to be converted rather than assumed to be UTF-8. I check validity with util::is_valid_utf8 for every case, and the exact name only where one is given.

Other readability fixes go with this. Punycode labels in From and To should read in Unicode (xn--bcher-kva becomes bücher). A multipart/report should read message/delivery-status as it stands and text/rfc822-headers trimmed to From and To, because Received and Message-ID are noise to a reader. In an HTML body, a link target follows the link text in parentheses, with entities decoded, but only when the target adds something. A same-page "#top" adds nothing, and neither does a mailto whose address is already the text.

Entity decoding probably scans far ahead for ';' after each '&'. That is quadratic on a body of 1,600,000 ampersands. Bounding the lookahead fixes it. The test also keeps the edge cases honest: "&amp;" and "&#252;" still decode, and a trailing "&amp" without ';' stays literal.